Building the winding index can use a huge amount of memory when rings contain very long edges, for example rings through far-apart points. Each such edge gets recorded in every horizontal band it crosses, so the index can grow roughly with edges times bands. The index should stay within a few entries per edge while keeping fine bands for maps made of many small rings.

Right now WindingIndex picks about sqrt(edge count) bands over the vertical span from bottom to top, with each band of equal height. Every edge is then pushed into each band from BandOf(min y) to BandOf(max y). When there are many small rings, an edge touches one or two bands and that works well. But when one ring spans the whole extent, its long edges touch nearly all bands. The entry count can then approach edges × sqrt(edges), which is where the memory blows up. The old comment even claimed "little memory for long edges", and that is not true.

My fix keeps sqrt(edges) as the starting band count, but first counts the entries that this band count would produce, using BandOf. If the total goes above 16 per edge, I halve the band count and count again, and I stop at one band. I compute m_bandHeight, including the fallback to 1.0 for zero or non-finite heights, inside the loop so that BandOf sees the current height. m_bands is reassigned on each pass. Each counting pass is linear in the edges, and there are only logarithmically many passes, so the cost is small. I chose this over capping entries per edge or splitting long edges, because those would change how queries walk the bands. A test should build one huge ring plus many tiny ones and check that the winding results are unchanged. It should also cover a degenerate case where every edge is horizontal.